When the user has picked a specific speaker in the settings, a received call's sound does not stay on it. The sound server moves each playback stream to its new default whenever the default changes, for example when headphones are plugged in, and the call quietly follows. The app should keep playing each received feed on the speaker the user chose, and put it back whenever the server or another program moves it away. The tests also need a way to measure dropouts: the longest stretch without an incoming sound packet for a received feed.

Right now a received feed's speaker is a pulsesink that the peer opens on m_speaker / m_speakerSink. The class already has keepSpeaker, which reopens the stream when the sink goes away, and it already bounds moving a recording back with kMaxQuickMoveBacks and m_quickMoveBacks. Playback has nothing like that. The sound server can move our playback stream to whatever it now treats as the default, and the peer never learns about it. If the user chose that speaker explicitly, this is wrong. If the user left it at "default", following the server is exactly what should happen, so the behaviour has to be switchable per peer. The session owns that choice (m_speakerChosen) and passes it to every subscription through setSpeakerKept, both when a peer is created and whenever the choice changes.

To notice a move, I use the pulsesink's "current-device" notify signal where the sink has that property, and queue a call to checkSpeaker on the peer's thread. The signal only says something changed. It does not say where the stream is now, so I need a way to find our stream on the server. I tag it with "stream-properties" carrying RtcPulseStreamMover::kPlaybackProperty = m_playbackTag. The tag is built from the process id and a counter, so it stays unique among the server's clients even when several peers, or several instances of the app, are playing. checkSpeaker then asks an RtcPulseStreamMover whether a playback with that tag is somewhere other than m_speakerSink. I create the mover lazily on the first check, so peers that never move pay nothing. If the stream has moved, it is reopened or moved back, and m_movedAway records why for the log. The quick-move-back limit should probably apply here too, so we don't fight a program that keeps moving the stream. I still need to check how that counter resets.

Edge cases: when no speaker was chosen, checkSpeaker has to do nothing. If the sink we want is gone, keepSpeaker's reopen path covers it, and the mover reports no mismatch for a sink that isn't there. An absent or silent server must never block the caller.

For the gap measure, a buffer probe on the Opus pad swaps in the current monotonic time and raises m_longestSoundGapUs with a compare-exchange loop, since it runs on a streaming thread. takeLongestSoundGapMs returns the longest gap, also counting the time since the newest packet, resets it, and converts to ms. The session takes the maximum across a uid's subscriptions and returns -1 if there are none. Tests should pin down playbackElsewhere against a private PulseAudio server for these cases: the stream still on its sink, moved to another sink, moved back, someone else's tag, and a missing sink. They should also confirm that an unreachable server reports no playback elsewhere.